When the brothers' contacts (extension) file cannot be written, for example on a full disk or a read-only folder, adding, editing or deleting a brother still looks successful. Contact details can vanish silently. A brother whose record was never written still shows in the list. A contacts record can be left behind with no owner. A failed write to the contacts file should be reported and make the whole operation fail, leaving nothing half-written. That way the user knows the save did not happen, and the list matches what is actually on disk.

Today the brother functions treat the extension file as if writes never fail. `rewriteExtension` returns 0 both when the slot number is not usable and when `writeAt` fails, so callers cannot tell "no such record" from "disk refused". `replaceBrother` and `storeBrother` respond to a 0 by calling `storeExtension`, which tries to append. If that also fails, they quietly set `extensionNumber` to 0 and write the brother anyway, so his contacts are dropped without a word. `freeExtension` returns nothing. `addBrother` ignores the result of `writeBrother` and pushes a `BrotherSummary` for a row that may not exist on disk, and any contacts record it just stored is left without an owner.

The root cause is the overloaded 0 return. I make `rewriteExtension` return -1 on a failed write, after calling `reportWriteFailure` so the user hears about it. `storeExtension` passes that on as -1 while still rolling back `xtendRecordsInFile` when it had appended. `freeExtension` becomes a bool. A 0 from rewrite or store keeps its old meaning of "no usable slot". So when a brother has an extension number that no longer fits, he still gets a fresh record rather than an error.

`replaceBrother` and `storeBrother` carry almost the same branching, written two ways. Adding failure checks to both copies would invite the two to drift apart. Instead I move the logic into one `putExtension(r, ext)`. It frees the record when the text is empty. Otherwise it rewrites in place if the brother has a number, and falls back to a new record when the rewrite reports no slot. It returns false on any write failure, before the brother record is touched. Both callers set `ownerBrotherNumber` and then bail out with false if it fails. This also changes `replaceBrother` slightly: it now sets the owner number even when there is no text, which does no harm because the record is only freed in that case. I keep the existing check in `replaceBrother` that clears `extensionNumber` when `readExtension` shows the record is not his, so `putExtension` never rewrites someone else's record.

`addBrother` needs its own handling because it creates the brother. If `storeExtension` fails, it returns 0 before writing anything. If `writeBrother` fails, it frees the contacts record it just created, clears the number and returns 0 without adding a summary. Callers probably already read a 0 slot as failure, but I still need to confirm that at each call site. In `deleteBrother`, a failed free now feeds into `ok` in the same way `clearCongregationRoles` already does.

Edge cases to keep in mind are these. A brother with no extension and empty text must write nothing to the extension file. An extension number beyond `xtendRecordsInFile` must fall through to a new record and not count as an error. If an appended store fails, the record count must be restored. A stale number that belongs to another brother must not be freed, because `freeExtension` still returns true when `readExtension` does not match the owner.

For tests, I'd use a filesystem fake whose `writeAt` fails for the extension file. With it, `addBrother` should return 0 and leave `brothers` unchanged. `replaceBrother` and `storeBrother` should return false without calling `writeBrother` for that slot. A failed rewrite must not turn into an append, and `deleteBrother` should return false when the free fails. Each failure should also go through `reportWriteFailure`. A separate case should make only `writeBrother` fail in `addBrother` and check that the just-stored contacts record is zeroed again.